Saving the FS2000 folder to options.cfg can corrupt it. The folder is written bare, so a path that contains a comma, or starts with a space or a tab, is cut short or loses its leading blanks when the program reads it back. A path containing a double quote cannot be stored reliably either. Such folders should be kept exactly as given. Any folder that cannot be kept should be refused with a clear reason, and the existing file should stay as it was.

Right now writeFs2000Folder turns away line breaks, then builds the line with textLine. Its only round-trip check compares QString::fromLocal8Bit of the line minus its last two bytes with the folder, so it looks at the encoding and nothing else. The reader, though, reads the file field by field. A bare text ends at a comma and has blanks before it skipped, so a folder containing a comma or starting with a blank or tab loses part of itself. The fix is to wrap those names in double quotes, because the reader takes a quoted field whole, up to the next quote. That same rule makes a double quote impossible inside any folder name, so I refuse quotes outright. I put the folder in that message so the user sees which name failed. Because the message now uses arg(), the refuse lambda takes a QString.

For the read-back check, I use firstTextField on the finished line instead of just chopping bytes. That way the encoding test and the quoting test both go through the same parsing rules the reader uses. Plain folders are still written bare, so existing files keep their form. I also need to update the header comments to describe the new format and the extra refusal.

Tests should cover these cases:
- a comma inside a folder name
- a leading space
- a leading tab
- a plain folder, which must stay unquoted on disk
- a quote, which must be refused with the old file left unchanged